Parts of this source file do not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: a switch with multiple case labels packed onto each line, two set initializers with hand-aligned columns, a function signature wrapped earlier than it needs to be, and a macro call that runs past the column limit. That churn pollutes unrelated diffs and trips any formatting check. The file should be brought into the formatter's canonical layout with no change in behaviour, so future edits produce clean, reviewable diffs.

The file has drifted from the formatter's output in four places. In Copyable, the case labels for the copyable property types are grouped several to a line, and only kBinary sits on its own. In StoreOwned, the kAnywhere and kOfMessages sets are laid out in hand-aligned columns that the formatter would reflow. The WholeValue signature is broken across two lines even though it fits on one. The BALEPORT_RETURN_IF_ERROR call inside PropertyCopier::Copy runs past the column limit. Nothing here is a logic bug. The problem is that anyone who runs the formatter on this file picks up unrelated whitespace edits.

The cleanest fix is to accept exactly what the formatter emits rather than tweaking by hand. I could try to keep the compact multi-label case lines, for example by fencing the switch with formatter-off markers. But that leaves a special case that every future editor has to respect, and the one-label-per-line form is the house style anyway. The same goes for the sets: hand alignment looks tidy but breaks as soon as an entry is added, so the formatter's column packing is the better long-term layout.

Because this is purely a layout change, correctness depends on nothing being dropped, duplicated or reordered in a meaningful way. For the switch I need to check that the case list still covers kInt16, kInt32, kFloat32, kFloat64, kCurrency, kAppTime, kBoolean, kInt64, kString8, kUnicode, kSysTime, kGuid and kBinary, all falling through to return true. The default branch must still return false for everything else, including PT_OBJECT, which the comment says is imported with its attachment instead.

For kAnywhere, the thirteen ids must survive intact: parent and store entry ids, store record key, both store masks, the mapping signature, instance key, access, access level, row id, source key, parent source key and attach num. For kOfMessages, all ten must survive: entry id, record key, object type, has-attach, normalized subject, subject prefix, recipients, attachments, size and status. Order inside a std::set initializer has no effect, but I still want the same membership. The replication range check and the lines after it stay as they are.

The WholeValue parameters keep their names, types and order, so callers are unaffected. The split BALEPORT_RETURN_IF_ERROR call keeps the same argument expression, including the context string built from object.where() and Hex(p.tag). Error messages therefore read identically.

Other files probably need the same treatment if the formatter is being enforced project-wide, and those would be handled separately. For testing, no new behavioural tests are warranted. The existing tests around property copying and store-owned filtering should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is the real check: if a formatting gate exists in CI, it should now report this file as clean.